The purchase statistics print form is not created at startup, unlike the other report print windows such as sales statistics and purchase analysis. Any menu or screen that opens it can therefore reach an unset window. It should exist alongside the other reports once the program starts.

In createWindows, each report form is constructed into its global pointer: Fdycgfx1, Fdyxstj2, Fdykh1, Fdyxsgl1, Fdyxstj1 and so on. The headers for these forms come from the reports directory. The purchase statistics form, TFdycgtj1 from reports/PurchaseStatForm.h, is neither included nor constructed. Any caller that uses Fdycgtj1 would probably dereference a null or unset pointer. I'll include the header and add `Fdycgtj1 = new TFdycgtj1;` next to the other purchase and sales report forms. Construction happens once at startup, which keeps it consistent with how the rest are handled. Creating it lazily at the call site would be the lone exception, so I'm not doing that.

Still to check: where Fdycgtj1 is declared, and whether it is registered in the build. The dialog base class is gaining bindNumber and an optional focus target on requireText. The purchase form probably relies on these, but that needs a look. A test should confirm that after createWindows the Fdycgtj1 pointer is non-null and the form opens.